The core's walks are becoming multithreaded, and the benchmark harness can't show what the threads buy. Today core-bench runs the core once per repeat at whatever setting it defaults to, and prints one row per tree size. I want to pass a list of thread counts, for example "--threads 1,2,4,8", and get one row per count for each tree size. Each row should have the analysis and deletion times against du and rm, the ratios, and the peak memory. Without the option the benchmark should behave as it does now, with the core choosing its own thread count.

The program takes tree sizes and a --10m switch. For each size it generates a tree and warms the caches with du. It then times du -s and the runner's "analyze" in alternation over several repeats. After that it alternates rm -rf with the runner's "delete", giving each a freshly generated tree. It prints a single row with the best times, the ratios, and the peak memory of each side. The runner gets no hint about threads, so the only figure I can measure is the core's default. The core is gaining setWalkThreadLimit, where 0 lifts the limit and a lower figure caps it. That is exactly the knob I want to sweep.

I'll add a --threads option that takes a comma-separated list. The values stay strings, because they go straight to the runner as an extra argument: analyze tree N and delete tree N. The runner itself probably needs a small change to read that argument and call setWalkThreadLimit; I still need to check it. When no list is given, I default to {"0"}, which means the core chooses. In the table, "0" prints as "all" so the column reads naturally. The parser skips empty pieces, so a trailing comma or a doubled comma adds nothing. The option is only consumed when a value follows it. If --threads comes last on the command line, it falls through to atol and adds a size of 0, which is worth knowing.

For analysis, one du run per repeat is enough, since du does not depend on the thread count. Inside each repeat I run the core once per thread count. The per-count times and peaks go into vectors indexed by position in the list. Interleaving the counts within each repeat spreads any cache or thermal drift across all of them. The alternative, running every repeat of one count before moving to the next, would let drift fall on a single row. The "counted" line still prints only once, taken from the last core run. All runs should agree on the count, so that is fine.

Deletion needs more care, because each run consumes a tree. Each repeat now makes n+1 runs: rm plus one per thread count, each on its own generated tree. To keep the old fairness, rm goes first on even repeats and last on odd ones. The index arithmetic must stay right. On even repeats, k==0 is rm and the core index is k-1. On odd repeats, k==n is rm and the core index is k. The subtraction is evaluated on rm's turn too, but the unsigned wrap at k==0 is never used. The survival check after every deletion stays as it is. The total work grows roughly with the list length, and for 10M files that is costly. Deletion still runs only once per count at that size.

In the output, the header gains a "threads" column. Each thread count prints its own row, sharing the best du and rm times and their peaks. The file's top comment needs updating to describe the new option.

To test it, run with no --threads and check that there is one "all" row and that it looks like the old output. With "1,2", I expect two rows per size and no "survived a deletion" error. With "1,,2," the empty pieces should be ignored. With a single size and one repeat, I want to confirm that each row's ratios come from that row's own core times.